Linking peaks into tracks is slow on large peak tables. For every peak in a frame, the linker works out the connection cost to every peak in the next frame, even though almost all of those pairs are far apart in frequency and can never be chosen. I want linking to run faster on dense tables. The linked output must stay exactly the same, byte for byte. That includes which peak wins a tie, what happens at a cost of exactly 10, how zeroed pairs and NaN frequencies behave, and when the loop count is shorter than the table.

Right now `bestLink` loops over every pair in `next` and calls `connectionCost` on each one. It keeps the lowest cost, and among equal costs the lowest index wins. It returns 1000 when `next` is empty. That makes the work per frame the product of the two frames' pair counts, and nearly all of those calls are wasted. The callers only need to know whether the minimum is below, at or above 10, and they only use the returned index when the cost is at most 10.

The cheapest fix is to skip far pairs before computing their cost. The cost of a pair includes its truncated frequency difference, so a pair 11 Hz or more away costs at least 11. I will skip such a pair when the absolute difference, computed in double, is at least 11. Suppose the true minimum is at most 10. Then every pair that ties with it is near, so neither the cost nor the lowest-index tie-break changes. Suppose instead the minimum is above 10. Then the result stays above 10, either as another near pair's cost or as the 1000 default, and callers never read the index in that case. I considered sorting each frame by frequency and binary-searching a window. That would need index remapping to keep the lowest-index tie-break, plus extra care with NaN. A linear pass with an early `continue` keeps the same visiting order, which makes the tie-break argument trivial. I will also write this reasoning into the comment above `bestLink`.

NaN needs a check. `fabs` of a NaN difference compared with `>= 11.0` is false, so NaN pairs are not skipped and still go through `connectionCost` as they do today. That keeps whatever that function returns for them. Zeroed pairs sit at 0 Hz, so real peaks at a few hertz are still near them and still get a real cost. The threshold is exactly 11, and a difference of 10.99 is still computed. I want to be sure the "at least 11" bound holds for how `connectionCost` truncates. That needs a look at that function before I trust it, since a rounding step instead of truncation would break the argument.

Nothing else should need to change. The callers keep asking the same questions of `bestLink`. The existing hand-built cases in the linking tests, such as zero peaks never joining, should still pass unchanged.

The test has to hold the faster search to the plain rule. I will write the rule out in the test itself. It computes every pair's cost, starts a track only when the best cost from frame i to i+1 is below 10, and follows it until the frequency is zero, the loop count is reached, or the best cost exceeds 10. It prints the same fixed-two-decimal format and zeroes the members it consumes. Then I will run it and the real `link` on a couple of hundred seeded random tables and assert the output strings match. The generator needs to reach the risky cases. Frequencies should cluster around a few bases with jitter, so costs land near 10 and tie often. In some trials the bases should be a few hertz apart near 0 Hz, next to zeroed pairs. A rare NaN frequency, integer levels to force ties, and a loop count of half the records in some trials cover the rest. Rounding frequencies to hundredths keeps the printed values exact.

The test also needs `appendFixed2`, probably from the common peak file header, so I will include that along with the random, cmath and vector headers.